Opening a large cell-parameter library costs far more memory than its data needs, and every generator that opens one carries that peak. Each record holds its own list of separately allocated field strings, SQLite keeps its default page cache while the rows are read, and the record count is taken by a separate count(*) that reads every page of the file a second time. Loading should keep the texts compactly, read the file once, and refuse a library too large to hold with a clear "工参库过大" error instead of failing in some worse way.

Today `load` runs `SELECT count(*) FROM cells` to size a `std::vector<Record>` and the rowid vector. It then reads the rows in rowid order and, for each record, reserves `width` strings and pushes a `std::string` per field through `st.text`. The cost is not the text itself. It is one heap block per non-trivial field, plus a vector per record, plus string headers, for a library of many rows with seven or eight fields each. On top of that comes SQLite's default page cache, which is no help here because each page is wanted once. And count(*) walks the whole table just to produce a hint.

I want the records held in one packed table of the library's width: ids, field offsets and one text buffer. `at()` then hands out a view, `RecordView`, whose `field(i)` is a `string_view` into that buffer, and `toRecord()` produces an owning `Record` where a caller needs to edit it. `Cell4G::from` and `Cell2G::from` already only need views, so they can take a `RecordView`. The library's index, `findForward` and `findByFields` move to views as well. A second `Library` constructor packs a `std::vector<Record>` for libraries built in memory. While loading, I read each field with `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite asks, and treat NULL as an empty text.

For sizing I use `max(rowid)`, which SQLite finds on the table's last page, instead of count(*). A library Brindle wrote numbers its rows from 1, so this gives the count. Another program could leave a huge rowid, though, so I clamp it to the file size divided by 16, since a file holds no more than one record per 16 bytes. Texts stored as they are fit within the file's size, so the file size reserves the text buffer. Reserved room that is never written costs no memory. If `file_size` fails, both hints drop to zero. Before the query I set `PRAGMA cache_size=-256` and ignore its result, because it only lowers the peak.

The packed table uses 32-bit offsets, so the text has a 4 GiB limit. `addField` reports when a field would pass it, and I turn that into `unreadable(path, "工参库过大")` rather than wrapping offsets silently. A library built in memory is small, so there I can ignore `append`'s result. `update` writes a whole `Record`. Edited positions probably need their own storage, with `editedAt` consulting `edited_`. A record whose width differs from the library's has to be refused there, and that still needs a look.

The tests change to go through `at(i).field(n)` and `at(i).toRecord().fields`. They should still pin down that texts come back whole and in file order, that a NULL or empty field reads as "", and that update and a failed update leave the right value in memory. The lookup test, where `Cell4G`'s views point into the library's own storage, should keep passing with views into the packed buffer.